A replay reports how many binary frames failed their checksum, but it cannot say how many receiver bytes the framer threw away, or why. That figure comes from a separate scanner that re-parses the capture alongside the framer and has to copy its rules (Motorola lengths, the UBX size limit, the CMC identity complement), so the two can quietly disagree. I want the replay summary to use the framer's own account instead: bytes framed, bytes dropped per reason, and frames dropped for a bad checksum. Every byte fed should come out framed, dropped or still held.

Today the binary framers drop a frame that fails its checksum without telling anyone. To count those drops, `CCaptureFeeder` runs a `CChecksumAudit` next to the framer. It gets the same bytes and keeps its own per-kind state machine. For Motorola it waits for "@@", asks `MotorolaMessageLength`, and asks again past the expected end because "@@Ws" can be 18 or 19 bytes. For UBX it keeps a running Fletcher sum and respects an 800-byte limit that it mirrors from the framers. For CMC it checks the identity complement. `ChecksumFailures()` returns that tally. Text lines are skipped because a failed line reaches the sink as an empty text.

This is a second parser of the same protocols, and it can only be as right as its copy of the framer's rules. The constants it repeats (`kFrameLimitBytes`, the header and overhead sizes, the sync bytes) are exactly what drifts when a framer changes. It also answers only one question. It counts checksum failures, but not bytes lost to resynchronisation, oversize frames or noise between frames. So a capture with a lot of garbage looks clean in the summary.

The framer already makes every one of these decisions, so it should be the one that counts them. I'll have the framers keep a counts record: `bytesIn`, `bytesFramed`, `droppedBytes` indexed by a drop reason, and `badChecksumMessages`. `CCaptureFeeder` then exposes `Counts()`, which forwards `framer.Counts(FramerKindFor(mode))`. With that in place, `CChecksumAudit`, its constants and the oncore and cmc checksum includes can all go from the capture reader. `ReplaySummary` gains a `droppedBytes` array sized by `kFramerDropReasons`, so the report can list drops by reason. Whatever filled `badChecksum` from `ChecksumFailures()` now needs to read `badChecksumMessages` instead. It probably still adds the empty texts from the ASCII sink, and I need to check the summary code to be sure. I could leave the audit in place as a cross-check, but that keeps the duplication I'm trying to remove.

The counts have to balance: `bytesIn` should equal framed plus dropped plus `HeldBytes()`. The hard cases are the ones the audit handled on its own. Both "@@Ws" lengths must count as framed and not be misread as a drop. A UBX frame at the 800-byte limit is dropped, and its bytes should land under a reason. A capture that ends mid-message leaves bytes held, not dropped, which fits `AtMessageBoundary()` returning false. Comment lines are never fed to the framer, so `BodyBytes()` and `bytesIn` should agree.

The audit's tests go away with it. In the framer tests, every split-point case should assert the balance for the whole stream and that `bytesIn` equals the stream length. Each split feed should also give the same counts as the whole feed, which `SameCounts` compares field by field. That pins down that state carries across calls for counting just as it does for framing, which is what the audit tests checked by feeding one byte at a time. The checksum cases the audit covered (a bad Motorola sum, a long "@@Ws" with an error, bad UBX CK_A or CK_B, a damaged CMC frame) should now show up in `badChecksumMessages`.